The tests for the user data folder do not build or run on Windows. The helper that sets and restores environment variables calls setenv and unsetenv, which Windows lacks. The cases assume that a path like "/srv/shared/data" counts as absolute, but on Windows it does not. Nothing checks how the folder is found on Windows when HOME is unset, which is the usual case there and should lead to the user's profile. The suite should build and pass on Windows too, while the Linux behaviour stays exactly as it is.

Today ScopedEnv saves the old value of a variable in its constructor and then calls setenv or unsetenv. Its destructor does the same to put the old value back. Both calls are POSIX-only, so the test file does not compile on Windows. I will move the set-or-unset step into one private static helper that the constructor and destructor both call. On Windows the helper calls _putenv_s. An empty value removes the variable there, so unsetting means passing "", and a real empty string cannot be set. I will note that in a comment. It matters because the table has a case with an empty XDG_DATA_HOME. On Windows that case only collapses into the unset case, but both expect the same home-based folder, so the expectation still holds.

The absolute-path case has to differ by platform. On Windows a path with no drive is not absolute, so "/srv/shared/data" must fall back to the home folder like the relative case does. I will add a drive-letter case, "C:/srv/shared/data", that is followed directly. The Linux case stays as it is. The remaining cases still expect the path under HOME, "/home/tester/.local/share/talvane". That still works on Windows because HomeFolder checks HOME first.

HomeFolder is also changing to fall back to USERPROFILE on Windows instead of getpwuid. So a Windows-only test should unset HOME and XDG_DATA_HOME, set USERPROFILE to "C:/Users/tester", and expect the folder to be ".local/share/talvane" under that path. Because ScopedEnv restores every variable when the test ends, the other tests are not affected by the changed environment.